The host's machine runner still leans on a stopgap in the sound header: it calls the speaker period by its old name and gets the timer and floppy declarations only because that header includes them for it. It also carries the SDL window setup, so anything that wants just the runner has to pull SDL in. The runner should include what it uses and call the timer divisor by its current name. The window-or-headless choice should live apart from it, so the sound header's stopgap can shrink to serve only the render tool.

In this file, OnSound asks pc::SpeakerPeriodTicks() for the period it passes to the WAV writer and the capture. That old name is only an inline wrapper in the sound header around Timer0Divisor, and the header also includes floppy.h and timer.h for the host's benefit. I will call pc::Timer0Divisor() directly and include platform/timer.h and platform/floppy.h here. The value stays the same, so WAV and capture output stay the same. The sound header can then drop floppy.h and word its note as waiting only on the render tool. That tool still uses the old name, so the wrapper and the timer include stay for now.

RunHost is the only thing here that needs sdl_frontend.h and <memory>. Headless, it builds a NullFrontend. Otherwise it opens an SdlFrontend, returns kExitHostError if that fails, and resets the frontend before returning so the window and sound close first. I will move it out of this file unchanged so the runner no longer needs SDL, and main keeps calling host::RunHost. Its new home still needs NullFrontend and the same early-close order. Dropping sdl_frontend.h may cost some declarations this file got through it, probably the sound-sample ones, so I will include host/sound_samples.h directly. I should check that the runner now compiles without the SDL headers. The existing headless and window tests should still pass, with the period fed to the WAV writer unchanged.